Files saved with the short ".tif" extension are not recognised, while ".tiff" files are, so ordinary TIFF images named ".tif" (in any letter case) cannot be imported. They should take the same import route as ".tiff": picture import only, not the other road.

The reader table kReaderRows maps each extension to a FileRoad and two booleans. The last boolean is commented as meaning the import road takes the entry. "tiff" sits there as kPicture with false for the first flag and true for import. "tif" has no entry at all, so a ".tif" path probably falls through to kNone on both roads. The fix is simply another row, "tif", copied from the "tiff" row and placed beside it. I'm not adding a suffix-matching rule because the table deliberately spells out each alias, as with "jpeg", "jng" and "jif". The std::array size has to go from 14 to 15, because it is declared with a fixed count.

Case handling probably already lives in the lookup, since the existing test name says case is ignored. The test should check that "/d/p.tif" and "/d/p.TIF" both give kNone on the first road and kPicture on the import road, the same as ".tiff".